Today a variable keeps its value directly in its function's frame only for a flat struct or for an Option of a number, a flat struct or another such Option. A struct that is not flat falls back to its own arena, even when it holds only numbers, flat structs and such Options. That costs allocations on a hot path for common small records. Such structs, and Options of them, should also live in the frame. Self-referential assignments like `s = S{a: s.b, b: s.a}` must still read correctly, and types that contain themselves must not hang the compiler.

Right now every frame placement is a bare int32 offset, with -1 meaning none. That holds for a match arm's binding, a declared or loop variable, an assigned parameter, and each scope slot in place_of_slot. The runtime's var_define_kept gets only a pointer into the frame. That is enough when the kept thing is a flat struct or an Option whose size follows from its layout. A non-flat struct, or an Option of one, is different: it is kept as a tree of records plus their parts, packed one after another. So the runtime must know how many bytes were reserved. A value shaped differently from what its type reserved then falls back to an arena and never overruns the frame.

I'll pair the offset and the byte count in one small struct and use it everywhere an offset lives now: ArmCode, StmtCode, FunctionCode::param_places, Scope::place_of_slot and place_of. A parallel vector of sizes would also work, but it would have to be kept in step at every site, including undo and resize in the scope. The interpreter's call, foreach and define paths then pass the size through. Scope::place should just hand back a fresh offset. The caller decides what the slot records. For an assignment, only a records-kind variable needs its place, because a flat struct's bytes are written through its value.

Edge cases need care. Packing has to go to a buffer first, since the source may already sit in the place (as in `p = p` or a field swap). A type that holds itself through Options needs a depth bound, and the total kept bytes need a cap. Tests should cover the field swap, self-assignment, an assigned parameter of such a struct, a recursive Option type, and an oversized struct that falls back to an arena.